When TLS verification is enabled without a CA file, the HTTP client should trust the operating system's own root store. On Windows that is the system "ROOT" store. Elsewhere it is OpenSSL's default paths. The current test table only exercises verification against a test authority's CA file. A case is needed that pins down the no-CA-file path: a certificate from an authority the system doesn't know must fail verification.

The table-driven test CertificateNameDecidesTheTlsConnection always passes caFile to zn_httpclient_set_tls_verify when a case verifies. So the branch where the CA path is empty is never reached. In that branch, SetUpVerification now loads the system's roots through zn_enumsystemrootcerts and falls back to SSL_CTX_set_default_verify_paths. I want one case that takes it. I'll add a withCa field to Case, defaulting to true, so the existing rows stay unchanged. The new row sets it to false and the test passes nullptr instead of the file.

For the certificate I reuse altOnly against "localhost", since its name would otherwise verify. Any failure then comes only from the missing issuer, not from a name mismatch. The expectation is code 5 and a level-1 log containing "unable to get local issuer certificate". That is OpenSSL's message when the chain can't be built from the store. This holds whether the store was filled by enumeration or came from the default paths, as long as the test authority isn't installed on the machine, which is probably a fair assumption for a freshly generated CA. The row also checks that a null CA path is accepted rather than rejected by the setter, because of the ASSERT_TRUE.